The quiet scroll bar does not respond visually to the mouse. When the pointer hovers over it, or the user presses an arrow, the track or the handle, nothing lights up or looks pressed, because the bar is always drawn in a plain resting look. Users expect a normal scroll bar's hover and pressed feedback while they interact with it. Outside of interaction, drawing should stay as cheap as it is now.

Right now paintEvent records CurrentLook() and then always draws the bar into its own image, m_image. It fills the image with the background colour, fills in a QStyleOptionSlider through initStyleOption, calls drawComplexControl for CC_ScrollBar into that image, and copies the image across. The comment gives the reason: on the widget, the raster engine hands fills off to a thread pool, which costs far more than drawing a 14-pixel bar. Whatever hover or pressed state initStyleOption picks up gets baked into the image, and that image is probably reused whenever the look is judged unchanged. So a lit or pressed sub-control either never shows or is left stale.

I'll keep the image path for the resting state only. While underMouse(), isSliderDown(), or QApplication::mouseButtons() reports any button held, I hand off to QScrollBar::paintEvent so the style draws hover and press feedback itself. The extra cost only comes up during interaction, which is rare. When I do draw into the image, I force subControls to SC_All and activeSubControls to SC_None so the cached picture never holds a transient highlight. That needs the QApplication include. The <algorithm> include goes, which only holds if nothing else in the file still uses it; I need to check that. A test should check that after the pointer leaves and the buttons are released, the next paint shows no lit part.